On Windows the main dialog clips text that its fixed pixel layout was drawn around. The "Sender Node ID" label and six-digit node IDs in their fields are cut off. The dialog should show this text whole, at the existing layout, so the addresses stay readable.

Right now ApplyDialogFont does nothing on Windows. The comment beside it assumes the system dialog font already fits the layout, but it doesn't. The layout gives the "Sender Node ID" label 78 pixels and a six-digit field 48 pixels. The system message font, 9-point Segoe UI, clips both. So does the 8-point "MS Shell Dlg 2" face, which resolves to Tahoma. I could widen the controls instead, but the positions are fixed across platforms, so changing the font keeps the geometry intact. Setting the dialog's font to "MS Shell Dlg 2" at 7 points, Swiss family, fits. That parallels the condensed face GTK already uses. I'll update the comment so it only says the native controls fit.

The smaller font may also change the format field's default width. That width probably needs clamping where the field is built, so it can't run into the output field at 120. Its height should match the 21-pixel output field. A test should check that the dialog's font is 7 points and that each label and field's text extent fits inside its control.